Text written in Polish or German in a Baltic code page is misjudged today. The pages that share the common Baltic language list offer only Lithuanian, Latvian and Estonian, and ISO-8859-13 (28603) adds Polish but not German. Yet both languages are commonly written with these pages' letters, so such text ends up scored against the wrong languages. The Baltic pages should also weigh Polish and German, while ISO-8859-4 (28594) keeps its present three languages. The letter-share figures each language model is built from must stay exactly the same.

In kPageLanguages, kBaltic is "lt lv et". Both 28594 and any other page referring to kBaltic (probably the DOS and Windows Baltic pages, which I still need to check) offer only those three languages. 28603 has its own literal, "lt lv et pl", so it already offers Polish but not German. BuildModels walks each page's list, looks up every code with FindLanguage, skips codes it does not know, and builds LanguageWeights from the language's letter shares. German text in a Baltic page, and Polish text in one other than 28603, therefore has no model to match. The detector picks a Baltic language or scores the page too low.

The simplest fix is to widen kBaltic to "lt lv et pl de" and point 28603 at it, so the Baltic pages agree on one list. 28594 is the exception. I do not want it to follow the widened constant, because it probably lacks some of the Polish letters, so I give it the literal "lt lv et". That keeps its model exactly as it is now. I add a short comment on kBaltic saying why Polish and German belong there, so nobody trims them later as non-Baltic. The pl and de codes must resolve through FindLanguage. Polish already does for 28603, and German is used by kWestern, so both should be fine, but an unknown code would be skipped silently.

While I'm here, I stop parsing letter shares in this file. TakeNumber and Shares read the language's letters string as code points followed by space-separated numbers, with their own locale-independent decimal point, and then scale the shares so they add up to 1. That logic belongs with the language data, where other code can use it too. So BuildModels calls LetterShares, which I add next to the language definitions. It has to behave the same way: no locale-dependent parsing, the same handling of a missing trailing space, and normalisation to a total of 1. Otherwise every model would shift a little. I also need to check that TakeCodePoint is still reachable there and that no other caller here needs the removed helpers.

Tests should pin down several things. The models for the pages using kBaltic, including 28603, contain Lithuanian, Latvian, Estonian, Polish and German. The model for 28594 still holds exactly its three languages. A typical Polish or German sample in a Baltic page now names the right language. Finally, LetterShares gives shares that sum to 1 and match the old results for a few languages, whatever the process locale is.